A project opened from an older file can carry an exhibit folder given only as a name relative to the working folder, such as "exhibit". Today Build All accepts it and finishes with "Done", yet nothing gets written. The build should refuse such a folder up front and name it in a message. The change flags should stay set, so that the project still shows it needs a build. Validation should also reject names like "~/Exhibits".

CheckBuild in TBuildDriver refuses a build over the exhibit folder only when FolderExists(project_.ExhibitFolder) fails. A relative name like "exhibit" passes that check whenever the program's working folder happens to hold such a folder. The engine, though, writes into absolute folders only. So the build runs, reports "Done" and leaves the folder empty. Resolving the name against the current path is not the answer, because that depends on where the program was started. Instead I want to treat any name that does not begin with '/' as no exhibit folder. I will fold this into the existing check, so the same kExhibitFolderMissing message shows with the name as given. I will also make CheckExhibitFolder reject such names with kExhibitFolderNotFolder before it probes for existence or offers to create the folder. Otherwise "~/Exhibits" could be created relative to the working folder.

The test switches to the home folder, where an "exhibit" folder exists, and sets that relative name. It answers yes to the build-all prompt and then triggers the build. It checks that no status is posted and that the last box reads "The exhibit folder does not exist:\nexhibit". It also checks that ChangeFlags keep kPagesChanged | kImagesChanged and that the folder stays empty. Restoring the working folder right after the trigger keeps other tests unaffected.